List (query-list) analyses compute their formula indicators row by row through the text evaluation path. The result is correct but slow on large lists, because every number formula on every matched record is turned into text and parsed again. Plain number formulas that read only the row's own cells should be computed directly from the stored numbers. Every field the list writes must stay exactly the same as it is today: blanks, zero denominators, negatives, rounding halves at each scale, percentage indicators, and both plain and top-N lists. Otherwise the faster run would silently change report output.

Today `TcalcListAnalysisFactory::WriteRecord` walks the buffered indicators for each output record. For each one it calls `EvalZb`, which produces the text form that `EvalCompiledText` gives, formatted at 8 decimals. That text is then stored in the bound field, and a blank result goes into a numeric cell as empty. The formula language already has flat number steps (`FlattenNumberSteps` and `RunFlatSteps`), but they accept only basic reports. A list reads cells of a record-row report on its current record, so none of its indicators qualify and the list always takes the text path.

The plan has two parts. First, `FlattenNumberSteps` gets an overload that takes a row source. The row source's numeric cells are read from whatever record is current, but only when that report is not basic and not a calculating sheet kind. Second, the factory gets a `PrepareFlat` that runs once before the records are processed. It keeps a flattened slice only for number formulas ('N' compiled type, no `SourceCell`) that flatten completely against `SourceReport` and pull in no other reports. Cells of other reports would have to be brought to the row's key first, so those indicators stay on the text path. `PrepareFlat` also does nothing when an audit trace or balanced values are switched on. In `WriteRecord`, a new `WriteFlatValue` is tried before `EvalZb`. It gives up on `dtX` cells, on step failure, on an empty result, or on a number `StoredNumberText` cannot format at 8 decimals. Every give-up falls back to the text path, so unusual values stay exact by construction.

I considered flattening per record, but that repeats the compile work the change is meant to save. I also considered teaching the steps to bring foreign reports to the row's key. That risks differing from how the text path positions those reports, so I leave it alone.

Formatting is the main risk. Whatever the cell's declared decimals are, the list first produces 8-decimal text and leaves the field to store it, so the fast path must write exactly that same text through `DbfFieldSetText`. Rounding halves at 0, 2, 4 and 8 decimals, negatives, zero denominators and blank operands all need checking. The percentage kind (`akPcnt`) and sums are handled after writing, in the total and top-N recalculation, so those passes see the same stored text either way.

The test adds sixteen "H" records to the main table covering those cases. It builds a seven-column list with a character column, a sum, three percentage rates at different scales, a divide-by-1000 chain and a mixed expression, filtered on `A2="H"`. It runs the list twice. The first run is fast, with no trace. The second sets `AuditTrace` to force the text path and expects the trace to be non-empty. The test then compares every field of every record, in record order, for both plain and top-9-by-D2-descending. It also asserts that the traced run used no steps (`FlatValues` zero), that the fast run used some, and that it used fewer than five per record, since blanks and zero denominators must have gone to the text path. The test needs `Field.h` for `Raw()` and `CalcSwitches.h` for the switches.

The right-aligned store helper in the formula tests becomes a shared `PutStored`, because a new row-source test in that file uses it too. That test checks that the steps match `EvalCompiledText` on the current record of P1, and that without a row source, or for a basic report, the steps behave as before.